When a host passes a linked value list whose last node links back into the list, counting its nodes never ends and the host hangs. Such a list, or one far longer than any export could take, should instead be refused as the wrong length. The lists must be left untouched.

Today count_nodes just follows next pointers until it reaches a null one. A cyclic list therefore never ends, and it does not matter whether the cycle comes back to the head, to a middle node, or to the node itself. The host is held for good. Detecting the cycle with two pointers at different speeds would work, but it adds code, and the callers only compare the count against a small expected number anyway. So I'll stop the walk at a fixed bound, kMaxListNodes, declared next to count_nodes in its header. The loop continues while n <= kMaxListNodes. That means any list longer than the bound, cyclic or not, comes back as kMaxListNodes + 1, which no export accepts. The callers' existing wrong-count paths should then give the usual messages and leave the lists alone.

The unit test should pin down several cases: a long chain returns exactly the bound plus one, a chain of exactly the bound counts exactly, and both a ring into the middle and a self-link return the bound plus one. Host-level tests should check the input and output messages for cyclic lists, check that the mode word is set as for any wrong count, and check that the ring nodes are unmodified.